Some labels in the start wizard's second step (TDemarr2) and in the save-as dialog show a literal "&" where a keyboard shortcut was meant. For the mark to work, the label has to name the field it moves focus to. Until it does, the mnemonic does nothing and the user sees a stray ampersand. Every such label should show its key underlined, and a test should keep it that way.

Qt only turns an "&" in a plain-text QLabel into an underlined mnemonic when the label has a buddy. Without one, the "&" is drawn as a character and the key goes nowhere. So the cause is probably labels in TDemarr2 and TSaveAsDlg that were given marked text but no setBuddy call. The likely fix in those forms is to give each one the line edit or control it describes. Stripping the "&" would drop the key for keyboard users, so I would rather add the buddy.

For the test, I can build both windows in the existing StartWindow fixture, using FDir.path() for the save-as dialog. Then I walk every QLabel child. I skip rich-text labels, because "&" there is HTML. I also skip text whose only ampersands are "&&", since that is an escaped literal: I drop "&&" pairs first, then look for a lone "&". Any label that still has one must have a buddy. The failure message should give the window's class name and the label text, so it is clear which form to fix. The test also needs includes for QLabel and the save-as dialog's header.